The test-plan loader still accepts several plan values that it ought to reject up front. A version whose parts are too long to compare as numbers passes, and the message for a bad version never says there is a length limit. An analog "points" entry that is NaN gets past the 0-to-20 check. A point exactly at an output's full scale is accepted, yet there the input saturates, so it cannot reveal a gain that is too high. An explicit empty "channels" list for the thermometer step is accepted silently. Plans like these should fail at load time with clear messages.

Today Version only checks IsVersionText and reports that the value "must be a version such as \"1.2\"". IsVersionText is moving to a per-part digit cap, LongestVersionPart, so that every part fits a long when versions are compared. Without more detail in the message, a plan author whose version has a twelve-digit part would not understand why it fails. So I put the limit into the message, building it from the constant with std::to_string rather than writing a literal that could drift. The constant lives in the shared header.

In Analog, the point check reads `*value < 0 || *value > 20`. Both comparisons are false for NaN, so a NaN point passes and ends up in p.Points. Writing the condition as a negated in-range test, `!(*value >= 0 && *value <= 20)`, makes NaN fail. TPlanTable::Number now rejects non-finite values, but the points are read node by node, so this loop needs its own guard. The per-wire check uses `point > scale.FullScale`. A point exactly at full scale saturates the input, so the readback cannot show excess gain. I change it to `>=`, reword the message to "is not below the full scale", and add a comment giving the reason.

In Thermometers, an explicit `channels = []` currently produces an empty Channels list and, probably, a step that checks nothing. Leaving the key out still selects all of 1..ValdrixThermometers, so only the explicit empty array gets a fault. That mirrors the one already raised for empty "points".

Tests should cover these cases:
- a nine-digit version part passes and a ten-digit part fails, with the digit count in the message;
- a nan point is faulted;
- a point equal to a 10 V full scale is faulted while 9.99 passes;
- `channels = []` is faulted and a missing key still yields every channel.